When one row of the deleted-log archive is damaged, listing or reading the archive should not fail as a whole or drop that log silently. Every other log should still come through. The damaged one should still show up, with a line that says what is wrong and which archive id it has.

ArchiveSource::logs walks DeletedLogArchive's logs. It skips those of another kind or with an empty index record, then parses each index record inside a try. The archive reader now reports damage per row, as a text on the archived log. It probably needs a new member, given the extra field in the ArchivedLog initialisers elsewhere. A damaged row's record can't be trusted, so parsing it is the wrong move. I want to report it instead. It gets pushed as a source log with no parsed log (std::nullopt) and a text made of the damage plus "(archive id N)".

m_scans has to stay index-aligned with logs, so I push an empty MemoryDatabase of ScanDatabase kind for that entry before continuing. This check sits after the kind and empty-record filter, so a damaged row of another kind stays hidden. A test should set damage on the middle row of three and check that the rows on either side still list and read intact. The damaged row should appear with its id and cause.